The fault tests never cover a unit that is busy and answers a write only after the host has given up on it. When that happens, the stale replies can still be in flight when the next write of the same command goes out. If that write is lost on its way, the old replies could pass for its answer, and the host would report success for a setting the unit never received. I want this case reproduced and pinned down: the next write must be sent again and succeed only once the unit really takes it.

The virtual unit can already drop, corrupt or shorten numbered packets, and it can delay all replies by a fixed latency. It cannot hold back one reply past the host's timeout while later replies queue behind it, the way a busy unit does. The seeded random faults with a late chance and delay give me that. With a late chance of 1000 per mille and a late delay of 350 ms, against a 100 ms write timeout, every packet of the first write is answered only after its try has ended. That write has to fail after three "recive data timeout" messages for command 0x2000001a, yet the unit has still applied source 2. Then I clear the random faults and drop the very next packet, so the second write's first packet is lost. The only replies that can arrive during that try are the late ones from the first write, and they carry the same command code.

I still need to check how the transfer matches a reply to its request. If it only compares the command code, it would take a stale reply and return success while the unit stays at source 2. The test pins the outcome: the second write returns true, and the unit's source is 3. That proves it was sent again and reached the unit. The second write should time out exactly once, and I ignore that one timeout message with a pattern rather than its exact text.